A filter container holds raw pointers to stream processes it does not own. Today two kinds of misuse leave the chain broken. If a process is destroyed while still in a container, the container keeps a dangling pointer and the next Update uses freed memory. If a process is added to the same chain twice, it feeds its own output back into itself. If it is added to a second container, both chains try to drive it. What is wanted: a destroyed process drops out of its chain, and a process can be in only one chain, once. The documented contract should say so.

Right now MoxStreamProcess knows only its output sink and context. MoxFilterContainer keeps a vector of raw pointers. AddProcess appends anything non-null, and ReplaceProcess swaps in whatever it is given. The destructor is defaulted, so a process freed before its container leaves a stale pointer in the vector. Adding the same process twice makes Rewire link it to itself. Adding it to a second container rewires its output away from the first chain while the first still calls it.

I'll give each process a non-owning back-pointer to its MoxStreamContainer and make MoxFilterContainer a friend so it can maintain that pointer. The containers are declared after the base class in the same header, so I forward-declare MoxStreamContainer and MoxFilterContainer. The process destructor calls container->ReplaceProcess(this, nullptr), which goes through the virtual interface. I prefer that to a container-side registry or shared ownership, which would conflict with the documented rule that the container does not own its processes.

The edge cases:
- AddProcess ignores a process whose container is already this one.
- AddProcess pulls a process out of any other container before appending it.
- ReplaceProcess refuses a newProcess already in this chain, and detaches one that sits elsewhere.
- ReplaceProcess and ResetContainer clear the pointer on every process they drop, so nothing points at a dead container.
- A copy starts with no container, since the copy constructor does nothing, and assignment keeps the target's own pointer.

The header comments need updating to match. Tests should pin two things. First, resetting a unique_ptr after AddProcess leaves Update passing input straight through ("a=b" unchanged). Second, a double add to one container is a no-op, and adding to a second container moves the process there: the first passes data through unchanged, while the second encodes it as "a=3Db".